Code outside the engine reaches straight into the instrument's state today. The step grid writes velocity, roll and hold slots itself. Other editor code changes patterns directly, and tests do the same. Nothing routes these edits through the instrument, so it cannot coordinate them with the render loop or own its state. I want every change to pattern steps, step tune, pattern loading, resets and the editor's random draws to go through the instrument, with the state readable from outside but not writable.

Today VornDrums inherits InstrumentState publicly. Anyone holding the instrument can write its patterns, and the grid gestures do: they take references to stepVelocity, stepRoll and stepHold and store into them one value at a time. Each value is read and written on its own, and nothing ties a step's three values together against the render loop. The plan is to make the inheritance private and expose a const state() for reading. A friend probe covers tests that must still set up or inspect the engine directly. choosePattern and the slot constants are re-exported with using-declarations. Every mutation that callers still need then gets an instrument member.

For a single grid step I add setPatternStep, which writes velocity, roll and hold together. I prefer it to three separate setters because the grid always edits them as a unit. The grid's rule is to keep the step's current hold when clearing a hit, and to zero the hold when a hit is pending delete. Inside it I open a StepEdit on the track's stepEdits, because the render loop takes the played planes whole at the start of a block. Velocity and roll go out with storeRelaxed, and hold is assigned plainly, as it was before. setStepTune writes the tune shared by all 16 patterns. Loading a pattern set, loading one pattern file into a slot, "New Patterns" and the grid's random draws were probably done by free functions on the state. Now they forward through the instrument: loadPatternSet, loadPattern and resetPatterns from PatternSets.h, plus editRandom.next().

The grid needs a writer in its target. It must compare the old PatternStep with the new one so that gestures report only real changes. The tests switch to stateOf. A test should check that a step edit changes exactly that pattern and step's three values, and that an unchanged edit reports no change.